The purchase line grid's cell editor handles its own quantity spin box, amount spin box, editor sizing and cents painting. That handling is probably the same as in the other document line grids. The purchase grid should use the shared line-editor behaviour so the grids stay consistent and the copy stops drifting.

Today PurchaseDelegate derives from DirectionDelegate and does everything itself. It has its own constructor. It builds a QSpinBox for Quantity, capped at largestQuantity, and a QDoubleSpinBox for the columns UnitPrice through TaxPercent. It reads and writes those spin boxes in setEditorData and setModelData, converting amounts through Money::fromDecimal. It sizes editors to option.rect, and it overrides displayText to paint doubles with their cents. Only the date and unit-combo editors are actually specific to purchases. I'll base the class on cLineDelegate and lean on its wholeNumberEditor, amountEditor, setNumberEditorData and setNumberModelData. Each of the two data methods returns early when the shared helper handles the editor. The class keeps only the QDateEdit and QComboBox branches, and the unit combo still writes the id into UomId.

The comment about painting amounts with cents goes, along with the geometry and displayText overrides. It still needs a look that cLineDelegate really covers that sizing and cents display; I expect it does. The unused includes go too.

Tests should pin down these cases. The quantity editor has minimum 1 and maximum largestQuantity. Amount columns round-trip a decimal value. Amounts still show their cents. Date and unit edits, including the UomId sibling, behave as before.